The GUI tests wait for focus, windows, servers and threads with Qt's own wait helpers. Each call picks its own timeout: some use the default, others 10 or 20 seconds. Flaky waits should share one timeout policy so slow machines pass and hangs fail the same way.

In this ribbon test, after giving PicMain focus, the code waits with QTest::qWaitFor on a bare lambda and the default timeout before sending Ctrl+S. The other suites do the same kind of wait, but their limits differ: some pass 20000, some 10000, some nothing, and some call QTest::qWaitForWindowExposed. Only the 10000 and 20000 waits have room for a slow or loaded desktop. The rest are tuned by chance. I want one helper in a shared header, testutil::waitUntil for conditions and testutil::waitExposed for windows, so the timeout is set in a single place.

In this file I include the new waituntil.h and swap the single wait. The lambda and the CurStepNo check that follows stay as they are. The helper still has to return a bool so it works inside ASSERT_TRUE. Its timeout should be at least the longest one in use now, which is 20000, so the suites that relied on longer limits do not lose them.